Tests have three separate scratch-folder helpers that behave differently. Picture fixtures have fixtures::ScratchDir, which removes its folder on destruction. Picture helpers have picfix::TempDir. Behaviour tests have test::ScratchDir, which empties its folder at start and keeps it after a failure. The support helpers also sit in three namespaces. Tests should use one scratch-folder helper and one namespace, while tests written against the old names keep compiling.

Right now this header declares a fixtures::ScratchDir class. It wraps picfix::TempDir and calls remove_all in its destructor. The behaviour-test header declares a free function test::ScratchDir that returns a string. That function builds a per-pid folder under LUMIA_BINARY_DIR/scratch, clears it and creates it. I want a single ScratchDir in a shared Scratch.h that every support header includes. The class here and the TempDir declaration both go away. Call sites move to something like "const std::filesystem::path dir = test::ScratchDir(...)", so the shared helper has to return something convertible to a path.

I am renaming the namespace here from fixtures to test, the same as picfix, so that all helpers live in one namespace. Renaming every user at once would be noisy, so I leave namespace fixtures = test as an alias for older tests. One behaviour changes: the folder is no longer deleted at scope exit. This matches the behaviour-test version, which leaves the folder for inspection after a failure. The pack and QvDib tests should still pass with that.